When the program runs in Hindi, only its own windows are translated. Everything Qt draws for it stays in English: the open and save file dialogs, the print dialog with its options and the printer's properties, the right-click menus of text boxes, the report, scroll bars and spin boxes, and the buttons of message boxes. A save that fails also gives its reason in English, in the middle of a Hindi message. A Hindi-speaking user should meet no English word anywhere the program shows them. Only file names, formats, units and the program's name may stay in Latin script.

Today the language test loads one translator, `m_hindi`, from `:/i18n/karunel_hi.qm`, and `speakHindi` installs or removes only that one. The tests check the program's own windows, so nothing looks at what Qt itself puts on screen. Qt's dialogs and menus take their texts from Qt's own catalogue. With no Hindi Qt translation installed they fall back to English. The reason for a failed save probably comes straight from `QSaveFile::errorString()` in `writeAtomically`, and that text is not ours to translate. So there are two sources of English: Qt's texts, and the system's error strings.

The fix has three parts. Qt's Hindi catalogue has to be reachable as `:/i18n/qt_hi.qm`. The program has to install it beside its own. And the atomic write has to put its reason into words through a function we own, `failureReason`, instead of passing on `errorString()`. The startup order and the resource list still need a look. `setUpLook` has to run after the translations, because the font order now depends on the program's language: Devanagari text tried in DejaVu Sans first draws a warning each time. In the test I add `m_qtHindi` and install both translators together.

I could assert a few known strings, such as the Cancel button. That misses whatever I don't think of, so the test gathers every visible text instead. It takes a window's title and tooltips, label and button texts, group titles, placeholders, tab texts, combo items, header sections and view rows, plus the action texts with the shortcut after the tab cut off. It then reports any Latin word. The allowed list is narrow: Karunel, bsr, PDF, units, paper series such as JIS, ANSI or a single capital letter, and Unicode control names like LRM and ZWJ. Parts of the given file names are allowed too. Rich-text markup is stripped before matching. A file-system model's first column holds real names, so it is skipped.

The edge cases are mostly about timing. A file dialog fills its list asynchronously, so `textsOfModal` polls every 10 ms. It reads the dialog only once `ready` sees `asha.bsr` listed, or once ten seconds pass, and then rejects it. A context menu may be opened with `popup()` instead of `exec()`, so it is still open after `open()` returns; the helper keeps waiting until the menu has been read. The print dialog hides its options behind a ">>" button, so the test clicks it first. MIME type comments come from the system database, and AM/PM come from locale data. Neither is Qt's text or ours, so I remove them before checking. The test also requires more than one text and at least one Devanagari one, so an empty read cannot pass.

For saves, I cover three failures: the folder is gone, the folder cannot be written, and the target is itself a folder. The message must begin with the translated "could not be saved" prefix. The line after it must contain Devanagari and no stray Latin, apart from the path's own words. The folder made unwritable is made writable again, so the temporary directory can be cleaned up.

A few other things come with this. `shownReading` now takes `program()`, so its other callers change to match. The report in Hindi is drawn at 1.3 times the box's size. The About window's link is pulled back to end where the offer text ends, since the longer Hindi caption would otherwise run past the window's edge.